GDI handle lifetimes in the skin UI layer are managed by hand. Each function that creates a memory DC, pen or bitmap, or selects an object into a DC, has to restore the old selection and delete the handle on every exit path. The same select-and-restore bookkeeping is repeated in the font metrics helper, the image drawing code, the DIB canvas and the window manager's paint and offscreen DCs. This is easy to get wrong when an early return is added. I want these lifetimes owned by scoped objects so cleanup happens automatically, with drawing and font behaviour unchanged.

The font metrics helper FillMetrics currently takes an optional HDC. When the caller passes none, it creates a compatible memory DC itself. It then selects the font, reads the text metrics, selects the previous object back, and deletes the DC only when it was the one that created it. Callers in AddFont, SetDefaultFont, the two GetFontInfo variants and GetDefaultFontInfo pass m_hDcPaint directly. Elsewhere that raw member is being replaced by a scoped window DC, m_dcPaint, which is taken with takeWindowDC in Init and reset in the destructor. So m_hDcPaint no longer exists, and every use here has to go through the GetPaintDC() accessor instead.

Inside FillMetrics I plan to declare a ScopedMemoryDC before the borrowed pointer and reset it only in the branch that has to create a DC. Then dc is either the caller's DC or own.get(), and ownership is decided by which object holds the handle. The hand-written `dc != hDC` check goes away. Selecting the font with ScopedSelection restores the old object automatically. Declaration order matters here: the selection is constructed after the memory DC, so it is destroyed first. The old object goes back into the DC before the DC is deleted, which is the same order the current code follows. I could instead split the function into two overloads, one borrowing and one owning, but a single scoped owner that may stay empty keeps the one early return simple.

There are a few edge cases to keep. If CreateCompatibleDC fails, `dc` is null and I still return early. The scoped owner is empty, so nothing is deleted. A null hFont still returns before any DC work. The caller's DC is never deleted, because it never enters own. One point still needs a look: GetFontInfo and GetDefaultFontInfo call FillMetrics even when no paint DC exists, which relies on the fallback path. That behaviour stays as it is. I should also check that GetPaintDC() returns the raw HDC held by m_dcPaint and is callable from these members.

For tests, I want to pin down three things. GetFontInfo on a manager with no window still fills tmHeight with a non-zero value through the fallback DC. AddFont after Init fills metrics from the paint DC. Repeated calls do not grow the process's GDI object count, which shows the temporary DC is freed and the font is deselected before deletion.